The horizon-path test and the progress-window test each build the same fixture by hand. Each one sets up a work folder, default settings, script dialogs, an image, a progress window wired to a logging process runner, and a "fotos" folder with helpers for paths and file listings. Both copies have to be kept in step. I want one shared fixture that both tests use, with each test keeping only what is specific to it.

Today the `Lauf` struct in the horizon test and the `Fenster` struct in the progress-window test are near-identical. Each holds a `TestUmgebung::Arbeitsordner`, an `IniDaten` from `standardEinstellungen()`, `SkriptDialoge`, `TBild`, a `TFortschrittEntfische` built from the dialogs and image, and a `ProtokollLaeufer`. Each constructor hooks up the runner, creates the "fotos" subfolder, and stores its path. Both structs also carry `foto()`, `dateien()` and `lauf()`, which calls `zeigeModal` with the settings, the list and the environment. I'll move that common part into a base struct in a shared test header and have both structs derive from it. I prefer a base class to a free helper function because the tests reach members like `fortschritt`, `daten`, `bild` and `ordner` directly, and inheritance keeps those names valid without touching any call sites.

The horizon `Lauf` keeps only what is its own. That is the `Nutzer` bound to `bild`, a constructor that sets the profile's projection to "Horizont begradigen", and `arbeitsdateien()`. Member order matters here. `Nutzer nutzer{bild}` needs `bild` to be built first, and a base subobject is always initialised before derived members, so this holds. Setting the projection in the derived constructor body also runs after the base has finished its setup. `Fenster` keeps its widget lookups and its state summary. The tests themselves should pass unchanged, which shows that the fixture behaves as before.